The simulated driver reads only the first 16384 bytes of its state file. Anything beyond that is silently dropped, and it is lost for good the next time the file is written. A failed read also looks just like an empty file. The state file should be readable at any length, and a read failure should be told apart from an empty file and reported.

Today os_read_all fills a caller buffer from the file's start and returns how many bytes came, stopping at cap. The simulator passes g_state_text, kStateReadMax bytes, so a longer file is cut short, and the old comment admits the tail is dropped on rewrite. Both platform versions also stop on a read error exactly as they stop at end of file. So an unreadable file parses as empty, and the units are later written back over it. I'd rather not just raise the cap or grow a heap buffer, since that only moves the limit. Instead the declaration becomes a chunked reader: it hands each piece of up to cap bytes to a take(context, data, len) callback and returns false on a failed read.

The POSIX version must keep its own offset and still retry on EINTR. The Windows version seeks to the start first. The caller then feeds a StateReader incrementally and calls finish at the end. On failure it reports once and unlocks the file without writing it, so nothing gets clobbered. Probably the parser needs care with lines that are split across piece boundaries. A test should read a file longer than the piece size, with a line straddling the boundary, and check that all of it is parsed and kept on rewrite. It should also check that a failed read leaves the file untouched.